The MIDI editor's text view has no way to work with checksums from its right-click menu. Users editing SysEx or other message text want checksum commands offered in that context menu, so they don't have to compute or fix checksums by hand before transmitting.

Right now the general view header holds pointers to the editor pieces: the text highlighter, the find bar, the repeat settings view, and the transmit buttons. Each one gets accessors. Nothing in it owns checksum functionality. The text view probably already emits a signal when it builds its context menu, contextMenuCreated, and that gives me a natural place to hook extra actions in without subclassing the menu logic.

I'm adding a forward-declared ChecksumCommands, a nullptr-initialised member, and a checksums() accessor alongside the others. The view creates the object in setUpEditor with the text view, the model and the host, then connects contextMenuCreated to its addTo slot. Since it's only created in setUpEditor, the accessor stays null for non-editor modes, and I'll note "editors only" beside it. Callers must check for null. A test should confirm that opening the context menu in editor mode includes the checksum actions, and that non-editor views return nullptr.